The database table grid misbehaves in three ways. A closed dataset whose fields only exist once it opens still goes through field mapping and column building, though it has no fields. Freeing the previous data source component can leave the table holding a stale reference to it. A date-time field's cell is set up without knowing whether its column shows the date or the time half.

Today BuildFieldMap returns early only when there is no data source or dataset. A closed dataset with FieldCount() zero goes on into the remake check against ColumnCount and MappedCount, which makes no sense with nothing to map. I add a second early exit for an inactive dataset with no fields: it clears the link's mapping, clears the columns' fields and returns. An inactive dataset that has persistent fields still maps as before. In Notification, the table drops its reference to the current DataSource when that component goes away, but not previousSource_. I null previousSource_ when the removed component matches it, so nothing later uses a freed object.

The date-or-time half is moving out of FieldToCellData and into FitCellRule, which now takes an optional TDateOrTime. So the cell is set up once for its half, and painting and editing no longer pass it. In FitCellToField I look up the field's column with ColumnOfField and pass that column's DateOrTime, or nullopt when no column shows the field. The callers in paint, open, close and save have their extra argument dropped already. Tests should cover a date-only and a time-only column on the same field, opening a dataset whose fields are made at open time, and freeing the previous source.